The durability flush that the journal relies on is reached through a desktop-only helper, while the file layer calls fsync on its own. Every place that must make written data survive a power cut should use one cross-platform operation, without holding up concurrent writes on Windows.

Today SaveFile in this POSIX file layer calls ::fsync directly after WriteAll. On failure it takes errno when WriteAll reported no failure. The lock code also calls ::fsync itself when it creates the lock and on each heartbeat. Meanwhile main hands the testing form SyncFileToDisk from the desktop FileSync header. So there are probably two definitions of what "durable" means. Windows needs more than a bare flush: FlushFileBuffers on the file's own synchronous handle serialises the next write behind it, so a flush there should go through a ReOpenFile handle.

I am declaring SyncFile(int) in the file-access header and giving it one implementation per platform. Here it is just fsync returning true on zero. SaveFile and FileLock call it, and main passes platform::SyncFile to TForm1. SaveFile's errno fallback still works, because nothing runs between fsync and the errno read. The Windows side returns false when _get_osfhandle fails, and falls back to the original handle if ReOpenFile fails.

The CreateNewFile comment should name SyncFile, and the old desktop helper probably needs retiring. A test should pin that SaveFile still reports a system error when the sync fails, and that SyncFile returns false for an invalid descriptor.